Today tavosum silently ignores option words it does not recognise, so a misspelt option such as "Table" or a stale "html" leaves the run looking fine. There is also no --help or --version. The usage text lists outdated options. A job file that cannot be opened stops the run entirely, though it only supplies $path_out=.

Users want a warning for each unknown word and a help text that matches the real options. They also want to summarise tavogen's per-cycle results in B.xout and B.xlab into B.xplog and B.xmlog by passing the word "xout".

Right now parse_options returns nothing and drops any word it does not match, so the caller cannot tell the user about a typo. The usage message still mentions html and echo, which the parser does not know. make_file_names always builds .out, .lab, .plog and .mlog, with the output path in front of .out. read_path_out gives no sign when a read fails partway. I'll have parse_options return the unrecognised words in order and leave the warning to the caller. That keeps the parser free of printing and easy to test.

The usage text should come from one table of option words with their effects, so help and parsing cannot drift apart. A test can pull the option words out of usage_text and check that parse_options accepts all of them. For xout, make_file_names takes a defaulted flag that adds the "x" to each extension and drops path_out, since tavogen writes its extra files beside the job. read_path_out gets an optional failed pointer, so the caller can report an unreadable job file in one line and carry on without $path_out. Help and version requests answer before any file is opened. Tests should pin down that case counts ("Table" and bare "maxlev" come back as unknown), that xout sets the flag, and that the option table has 10 entries.